Disks whose logical sectors are larger than 512 bytes (1,024, 2,048 or 4,096) are read as if every sector were 512 bytes. Sector numbers shown to users and typed into scan ranges then don't match the disk's own partition tables. The tool should work in the disk's real sector size, found from the device or the disk's contents. Users should also be able to state the size themselves with --sector-size.

Today the Session keeps an open SectorReader that addresses everything in 512-byte units (SectorNo). The window and the range fields treat those units as the disk's sectors. On a 4Kn disk, or an image of one, the GPT and MBR addresses are in 4,096-byte sectors, so every number a user sees or types is off by a factor of up to 8. I don't want to rewrite the scan engine's unit. I'll keep SectorNo in 512-byte units internally and convert at the edges. The reader learns a sector size, and Session gets a user override plus a small helper, diskSector, that divides a unit position by unitsPerSector.

When no reader is open, diskSector returns the unit unchanged, so nothing divides by an absent size. An override of 0 means detecting the size. That has to be applied in openDriveFrom, and the drive entry records the chosen size. setScanRange multiplies the typed numbers by unitsPerSector. The CLI paths (deep scan, partition-to-range hints, mountVolume copying the option into the session) need the same conversion. Tests should pin these down: a 4,096-byte image gives unitsPerSector 8, diskSector rounds down inside a sector, and a typed range comes back as the right 512-byte bounds.